Every test program does its own bookkeeping of failures. The certificate-complexity test threads a harness object through each helper and builds messages by joining strings. Other test programs, such as the circuit-generator tests, keep their own failure counter and print helpers. Failures are reported in different ways, and small fixtures such as the identity, AND, majority and parity functions are rebuilt inline in each file. I want these tests to use one shared way of checking and reporting. Labels should take printf-style arguments, common example functions should come from one place, and every check and the exit status should stay as they are.

The certificate test now creates a Harness in main and passes it to check, check_edge_cases and for_each_kernel_set. Each assertion is h.equal(actual, expected, label), and main ends with h.finish("cplx_certificate"). The labels are built with std::to_string concatenation. Identity is written as Table{0,1}, AND as Table{0,0,0,1}, and majority-3 and parity are lambdas over ones(x). The npn5gen building-block test does the same job by hand, with a global failures counter, its own check(bool, string) and a hex formatter. The duplication is the problem. Each file has its own reporting style, and a helper can only assert if someone passes it a harness.

I am moving this test onto the shared checking header and the native_test namespace. I use CHECK_EQ with a format string, and main ends with finish("cplx_certificate"). A process-wide accumulator means check(const Named&) and check_edge_cases() no longer need a parameter. That removes the plumbing, which is better than keeping Harness and only unifying its output. for_each_kernel_set in the cplx support code has to drop its Harness argument to match, and the other programs that call it need the same update. The npn5gen test moves to CHECK in the same way, and its failures counter and hex helper go away.

Format strings need care. The family name goes in as a "%s" argument with c_str(), never as the format itself, so a name containing a percent sign cannot break the output. The loop counters n are unsigned and use %u. The random-function label is still built as a std::string, because it goes into Named rather than straight into a macro. Labels with no arguments, such as "one-entry table" and "identity", pass as plain format strings. The expected values keep the types they have today: 0U and 1U and 2U as unsigned literals, and n as unsigned. CHECK_EQ compares the same kinds of values that h.equal did.

For the fixed examples I use worked("identity"), worked("and") and worked("majority") from the support code, and parity replaces the inline odd-weight lambda. I still need to check that worked returns something certificate_complexity accepts directly, since the old code wrapped each Table in FValue. I also need to check that those entries match the old tables and the ones(x) >= 2 rule. parity must mean an odd number of ones, or the expected value of n for n from 1 to 12 becomes wrong. The constant and single-true-entry cases keep their from_rule lambdas, because those depend on c and special.

The rest stays as it is. The seed 99 for std::mt19937_64, the family sweep for n from 0 to 10, the density rule (rng() % 16) < density, and every expected value are unchanged. So this test still measures certificate_complexity against ref_certificate in the same way, and only the reporting around it changes.

To verify, the program must still exit non-zero when a check fails, so a deliberately wrong expectation should make finish report failure. A failure message should carry the formatted label, such as the family name or "parity of %u" with n filled in. Each check in main should still run once per kernel set, with nothing skipped now that no harness is passed along.